vantrel-render has no way to report which version it is. Someone filing a bug or checking an install has to work it out some other way. I want `vantrel-render --version` to print "vantrel-render" followed by the same product version the build gives the plugin formats, then exit successfully. The usage text should list it beside --help. It should follow the same rules as the other standalone commands: --help still wins, and it is refused when combined with files or other list commands.

Today the argument table has standalone commands, --list-presets and --list-params. Each goes through setList, which records a listCommand and the option's name in ParseState. That path probably already refuses a second list command with "cannot be combined", and refuses one that comes with files or other options by naming it. --help is handled separately and beats everything, even mistakes. A version query works exactly like these, so the simplest route is to add a version value to the Command enum and a "--version" entry that calls setList with it. That gives me the conflict handling for free, and I don't need another special case like --help. main then gets a Command::version case. It prints "vantrel-render %s\n" using zep::productInfo().version and returns kExitOk, so the number comes from the one place the build sets it for every format. I also update the comment on listCommand and the usage line.

In the tests I want to pin down a few things. Parsing "--version" gives Command::version, and "--version --help" still gives help. The usage text contains the new synopsis line. "--version in.wav" is refused naming --version, and "--version --list-presets" is refused as "cannot be combined". I also want an end-to-end test that runs the built binary and checks exit code 0 and stdout exactly equal to "vantrel-render " + VANTREL_PROJECT_VERSION + newline. That test needs VANTREL_RENDER_BINARY and VANTREL_PROJECT_VERSION defined for the test target, probably in the build files.